The manifest fuzzer checks reads today: the fast path against libyaml, reading with the fast path forced off, the whole-manifest check against a read, and a round trip. It never exercises the edits that change the readers table in place while keeping the file's layout, meaning putting a reader in and removing one. Those edits rewrite user files, so a wrong splice or indentation can silently change or corrupt a manifest. The fuzzer should also drive these edits on arbitrary inputs. It should fail whenever an edit yields text that does not read back as asked. It should also fail when an edit refuses on the grounds that its result would not read back.

The harness parses the input with parse_manifest_for_rewrite and runs check_round_trip on the section named kSectionName. That covers reading. The layout-keeping edits, put_reader_in_text and remove_reader_from_text, are never called, and they only run after parse_manifest_keeping has read the text while keeping a single reader id and filling an OthersDigest with everything else it saw. That is a large, untested path from fuzzed bytes to a rewritten file. So after the round trip I will call a new check_layout_edits(text, rewrite.value()).

The oracle comes from the full parse. For each edit I copy the parsed Sections, apply the same change to the model (a put on readers_config for an add or change, an erase for a removal), and require that the edited text re-parsed by parse_manifest_for_rewrite compares equal to that copy. Refusals are the subtle case. The edits are allowed to refuse layouts they cannot handle, and the new refusal for a setting that does not start its line is one of those. So refusing in general is not a fault. The refusal saying the result "would not read back" is the edit's own self-check firing, and that means it built wrong text, so that message counts as a crash. I match it by substring on display(). This couples the harness to the message wording, but I think it is acceptable.

There are three edits. The first adds a fresh reader under an id, "zz-new", that is unlikely to exist. The second changes the first stored reader: it sets log_level and consumer_group, clears max_batch_size, and sets tensor_parallel, so the edit has to insert, replace and delete settings all in one step. The third removes that reader. If the section is missing I return early. If readers_config is empty I stop after the add. The keeping parse must succeed, because the full parse of the same text already did, so a failure there is a fault. I run it once per edit with a fresh OthersDigest, since the edit takes both the kept result and the digest.

Varying the values matters, because fixed strings would never exercise quoting. text_from takes up to 12 printable ASCII bytes or line feeds from the input at a seed-derived offset, so quotes, colons, '#', leading blanks and newlines all reach the writer. The seed is std::hash of the text. That keeps each input deterministic while making the offsets and numbers depend on the bytes. I take offsets modulo text.size() + 1, so an offset at the very end gives an empty string, and empty values get covered too.

Other parts of the code need work for this to hold. The keeping read has to digest the readers it skips: ReaderForm<false> gains an optional OthersDigest pointer and reads each setting into scratch so it can be digested, and read_readers records each skipped id. In the edit code, edit_settings should take its indentation column from a setting that starts its line, and refuse when none does, instead of assuming the first kept setting starts one. Site also needs first_key_column for mappings that begin with an anchor or a tag. The Table carries section_key as well.

The harness's comment header should state the new invariant. Each edit either produces text that reads back exactly as the changed model, or it refuses for some reason other than the result not reading back.